When partial output files are assembled, nothing shows that the workers read the same genotype data as the assembling run. Another genotype file with the same SNP names and options is accepted silently, and the counts get merged without warning. Assembly should refuse partial files made from other genotype data.

Today assembly checks the provenance line of each partial file against the options and the SNP names. Without --cells it never looks at the genotypes. The InputFormatsAssembly test ReadsOnlyTheMap pins this down: it deletes the .bed and .fam after the workers run, and it still expects assembly to succeed. That is the gap. A different genotype file that shares SNP names and options passes, and only the --cells path catches it, by comparing the subject count. I want each worker to record a fingerprint of the genotype data in its provenance line. Assembly then computes the fingerprint for its own input and compares the two. Extending the subject-count check would not be enough, because it only works when the genotypes are decoded.

Computing that fingerprint probably means assembly has to read the genotype fileset, not just the map. So ReadsOnlyTheMap describes behaviour I no longer want, and I remove it. Older files need care. A v2 line without the field should be refused as written by an earlier version. A v1 set, which never had the field, should be read with a warning. The cells assembly test should now expect exit status 255 and the message "does not belong to this run", still without decoding any genotypes.